When a scheduled target fires, it runs its command through cmd.exe, such as the shutdown command or starting a chosen file. cmd.exe currently also runs any AutoRun commands set in the user's registry. Those can change or delay what the scheduled action does, so the launch should skip them.

The test for due edits, TabAndEnterConfirmADueEditWhichFiresAtTheNextTick, expects two command strings. One is "cmd.exe /c shutdown -s -t 0" for Option4. The other is "cmd.exe /c start \"\" \"C:\\p\"" for Option3, where Text5 holds the path C:\p. Without /d, cmd.exe runs whatever is set under the AutoRun registry values before our command. A user's profile script could then print output, change the working directory, or even exit, and the action would not run as scheduled. Adding /d before /c turns AutoRun off and leaves the rest of the command the same.

The command strings are probably built in one shared place in the production code, so I will change the prefix there rather than in each case. Any other tests or docs that quote the exact command will also need updating. This test should check the full strings for both the shutdown and the start-file cases, with /d coming before /c, so that neither path keeps the old form.